An idle lobby floods the debug log. The server thread writes "Server thread running..." on every pass. The client thread writes "Connect to server running..." on every turn. A lobby that sits waiting fills the log with those lines and buries the lines that matter.

The wanted outcome is this. Each running line is written once. The passes that only repeat it are counted, and the count is written when something else happens or the loop ends. After that, the next pass writes the line again.

Tests also need a way to see how many server passes and client turns have run. The first-list event for a joining client should carry that list's player count.

Today the client loop calls debugLog("Connect to server running...\n") at the top of every turn, and the server pass writes its running line each time. Each turn waits at most 10 ms for input, so an idle session logs a line about every ten milliseconds. Simply deleting the lines would lose the evidence that the loops are alive. A time-based quota like LogQuota would still print on a schedule and would say nothing about the quiet stretch. What I want is a small helper in this shared header, used by both the server and the client thread, that writes the line once and then only counts the repeats. It needs a Break call for "something else happened". Break writes "... N more <what> not logged" only when N is nonzero, then re-arms, so the next pass writes the line again. The counter is a uint64_t and is printed as unsigned long long so the format stays portable.

For the client, a turn that sends anything (out.ends not empty) breaks the run, and so does a turn where the connection becomes readable. Send is now called unconditionally, so I need to check that sending an empty set of fields is harmless. The loop also has to flush the count when it ends. I still need to look at End and the server's exit path to make sure they call Break, or the last count is lost. The server should probably break on any readable handle or any message sent.

Alongside this, I'm exposing lobbyServerPasses() and lobbyClientTurns() backed by atomics. A test can then check that many passes ran while the log grew by only a line or two. I'm also adding a players field to LobbyEvent, so OPEN_WINDOW carries the count from the first list. The comment should say that PARAMETERS now comes with every list, not only when the parameters change. Tests should check that the line appears once per idle run, that the count line appears exactly when repeats occurred, and that the line is written again after a break.